The contract expiry window only understands payment contracts. For a receipt contract it shows the outstanding balance of the payment plan, which is usually empty, and the write-off on termination only deletes payment instalments. The receipt contract's unpaid receipt instalments stay behind, and any stray payment rows under the same number are wrongly counted or deleted. The window should work on the plan that matches the contract's type category, for both the balance shown and the write-off. It should count receipts recorded against an instalment as settled, because a receipt never lowers the instalment's balance.

Today paymentPlanBalance sums 余额 only over 合同付款计划表, and the write-off in endContract deletes payment instalments that are still wholly unpaid and that no payment holds. ExpiryContract does not carry the contract's kind. The window therefore has nothing to branch on, and a receipt contract is treated as a payment contract. I want the contract's plan read together with the rest of the expiry row, as a 合同类别 subselect through 合同类型 mapped by planOfCategory. That puts the plan on ExpiryContract, and the header needs to include the plan store. I am replacing paymentPlanBalance with a function that takes the PlanKind, rather than adding a second receipt-only sibling, so callers cannot pick the wrong one.

The two plans differ in one awkward way. A payment lowers its instalment's 余额, but a receipt is only recorded in 合同收款记录. For receipts, the balance has to be each instalment's 余额 counted once, less the sum of its receipt amounts. I will read the instalments left-joined to their receipts and ordered by ID, and add the 余额 only on the first row of each ID. The sum stays in hundredths in code, because SQLite would add binary fractions. An instalment without a 余额 counts for nothing, and its receipts are ignored too. With no counted rows the result stays empty. The write-off must also use that plan. It should delete only instalments whose amount still equals their 余额 and that no payment or receipt refers to, even one of 0.00. The plan is re-read under the hold, inside the transaction. The header comments need rewording to match.

The test should run both a payment-category and a receipt-category contract. Each gets one unsettled instalment, one 3000-of-5000 partly settled (for receipts, through two receipt records), one with a 0.00 record, and a foreign instalment of the other plan under the same number. It should check the shown balance before and after the write-off, that only the unsettled one is deleted, and that the foreign row survives and is never counted.